The widget-based UI adapter now also registers the "send message" and "about" action handlers and owns the mail dialog, so anything that swaps in a different UI loses those menu actions. The message-box adapter should handle only notices and prompts. Desk-level actions should live with the code that assembles the server window.

Right now the WidgetUi constructor does more than build the message box. It creates a TformMail parented to the main window and registers two handlers on core_.actions(). The fnSendMessage handler opens the mail dialog when ActionAllowed permits it. The evAbout handler runs a TformAbout. These dialogs have nothing to do with showing notices. They are wired here only because WidgetUi happens to hold the window. When the core is given some other ServerUi, those actions probably end up with no handler at all. The handlers also still look actions up by string names, while ActionTable is moving to the Action enum.

I will reduce WidgetUi to core_, main_ and messageBox_, and drop the frmAbout and frmMail includes. Both handlers, now keyed by Action::fnSendMessage and Action::evAbout, and the mail dialog move into the desk object that owns the window and attaches whichever UI is in use. WidgetUi's header probably also declares the mail_ member, and that declaration has to go too. A test should confirm that both actions have handlers even when an external UI is supplied. It should also confirm that fnSendMessage does nothing while it is not allowed.